The help overlay's key legends come out hard to read on narrow screens. Wrapping breaks lines at any space, so an item such as "Reset (ACL): R" can end one line with "Reset" and start the next with "(ACL): R", even though the whole item would fit on a line of its own. The controller line also runs labels straight into buttons ("Game A LB"), so it is unclear which button goes with which action. Items should stay whole whenever they fit on one line, and each label should be set off from its button with a colon ("Game A: LB").

Today `WrapText` packs words greedily. It breaks at every space and keeps the spaces between words as the text has them, so the three-space gap between legend items survives within a line. But it treats that gap like any other break point. Once the line is nearly full, it takes the first word of the next item and pushes the rest of that item onto the next line. A word longer than `width` is cut to `width` characters, and `width == 0` returns no lines. Separately, `PadLine` joins each caption and its gamepad legend with a single space, which reads as one run of words.

The `PadLine` fix is simple: join with ": " and change its comment to match. For wrapping, greedy word-by-word packing can't do the job, because it never asks whether the next item would fit whole on a fresh line. I'll rename the existing word wrapper `WrapWords`, keep its behaviour, and move it into the anonymous namespace. The public `WrapText` will then work at item level. It splits the text on the three-space gap and trims each item. It appends an item to the current line, joined by the gap, when it fits within `width`. Otherwise it flushes the line and wraps the item by words. The last piece of a wrapped item stays open as the current line, so a short following item can still join it; "Long item with words   x" at width 9 should end with "words   x". I prefer this to having callers pass items as a vector, because `WrapText` keeps its string signature and `HelpLines` and other callers don't need to change.

Some edge cases need care. Runs of more than three spaces produce an empty part or a part with leading spaces; trimming handles both, and an all-space part is skipped. Leading and trailing spaces on the whole text disappear the same way. A two-space gap is not an item boundary, so "Pad: S=P G=M and more" falls through to word wrapping and breaks at its double space like any other space. The `width == 0` guard moves to `WrapText`. `WrapWords` is only reached after it, and it still cuts over-long words as before.

The header comment on `WrapText` has to say it breaks at item gaps where items fit and at spaces otherwise. The overlay test that looks for "Game A LB" must look for "Game A: LB" instead. The existing check that the help fits in at most 18 lines still applies; I expect item-level breaking to cost a line here and there, and that check will show whether it still holds.

The unit test should keep the old cases, which still pass: gaps within a line, a cut long word, and trimmed edges. It should also cover three new behaviours. An item that fits alone moves whole to the next line ("Game: A" / "Reset (ACL): R" at 20). An item too long for any line wraps by words and lets the next item join its tail. Two spaces is not treated as an item gap. I'll rename the test to describe item-first wrapping.